When the key/value getter reads a file that cannot be read to its end, for example a symlink to /proc/self/mem, it reports the key as simply absent. Callers then take a broken read for a missing key. The getter should report a read failure, as the line getter already does.

Today GetKeyValue loops over the reader's lines. When it leaves the loop, it only checks whether the value fits the caller's buffer and whether result is zero. It never asks whether the reader stopped early because of an I/O error. A read that fails partway through therefore lands in the "nothing found" path, and callers see "no such key" instead of an error. The fix is to check reader.failed() right after the loop and return ERR_READ_FAILED through valt::Fail. That check has to come before the buffer-size and zero-result tests, so that neither a partial match nor an empty result can hide the failure. The header comment should also say that an unfinished read is never taken for a missing key or line.

The existing test already points a path at /proc/self/mem and checks that VLIBFileGetLine fails with ERR_READ_FAILED. I'll extend it and rename it to cover the key case too. It clears the error state, calls VLIBFileGetKeyValue for "defaultfs", and expects -1 with ERR_READ_FAILED.